When a staged record's integer or price can't be read, the refusal points at the wrong field. Stages guess it from the error's cause, e.g. "code 0, type Outro means ICMS" or "means VALORVENDA". The refusal should name the field that actually failed, so users see the right field flagged.

Today `Registro::comoInteiro` and `Registro::comoDinheiro` throw a plain `Error` carrying only a message. `Recusa::de` keeps only the text and the `db::Causa`, so the field that failed is lost. Two stages then work it back out in `campoEmFalta`. One guesses ICMS when the cause has code 0 and type Outro. Another guesses VALORVENDA under the same test. That heuristic breaks as soon as any other layer refusal, or another unreadable field, shows the same cause.

I'll have these readers throw `ValorIlegivel`, carrying the `Campo` alongside the message. `Recusa::de` will pick it up with a `dynamic_cast` and store it as `campo`, defaulting to -1. `Etapa::campoEmFalta` will return it first and otherwise fall back to the TextoLongo column mapping. The product-stage override will defer to the base and then to COD_PRODUTO, which lets the two guessing overrides go. This only holds if `ValorIlegivel` is still an `Error`, so other handlers keep catching it; I still need to confirm that. A test should make an unreadable ICMS or price get flagged with that field, and a server refusal still fall back to the code.